The command-line import tests cover a missing file, a missing database and a file that is plain garbage. They do not cover the two inputs most likely to hurt a long-running import. One is a compound-document .xls whose headers ask for huge tables. The other is an .xlsx whose content inflates without end. For both, we want the tool to refuse the file and print the spreadsheet reader's own one-line message, never abort or grind on.

The data-driven test for import failures builds each case's input file and then runs the tool. It checks that stderr holds exactly one line. For "garbage" and "nofile" it also checks that this line is the message SpreadsheetReader::openFile itself returns for the same file. I add two rows: "hostile" with --import-books and "inflating" with --import-readers. For "hostile" I write SheetFixtures::hostileCompoundFile(16) in place of the fake PK header, reusing the garbage branch. For "inflating" I write the file with SheetFixtures::writeInflatingWorkbook, using the InCell variant and a 200 MiB target. Either fixture helper may still need adding or checking in the fixtures file. The reader side appears to be getting SheetLimits, so a cell past the character cap is probably refused with cellTooLong.

I compare against openFile's message rather than hard-coding the text. That keeps the test honest about which limit fires, and it stays right if the wording changes. Both new cases join the condition for the reader's-own-message check. What the test must pin down is a clean refusal: a single line on stderr that equals error plus a newline, with no crash and no out-of-memory abort. The inflating fixture should be cheap on disk yet expand far past the cell limit, so the test stays fast.